The record windows' keys (F1 new, F2 alter, Shift+Del delete, F5 save, Esc cancel and so on) work only some of the time. When a text box has the focus it takes some of them for itself, so Shift+Del cuts text instead of deleting the record. A key can also run a command whose button is disabled. The keys should run the window's commands wherever the focus is in the window, and do nothing while the command is unavailable. A window that fails while it is being built must not stay referenced or leak.

Today each record window's commands live only as buttons. Enabling, disabling and hiding happen on the buttons, so nothing ties a key to the same state. Qt's window-level shortcuts do not close that gap. A shortcut fires before the focused control only when the control does not claim the key, and a line edit claims Shift+Del to cut. It also fires only while the action is enabled and only while the window is active. My plan is to make each command a QAction on the window and let the button follow it: `showAction` copies enabled and visible from the action on every `changed` signal, and a click triggers the action. The button keeps its own caption and icon. Then `windowKeysFirst` installs an event filter on the window and on every child it holds at the time of the call. A matching key press is swallowed even if the control would take it. The action is triggered only if it is visible, and a disabled action's trigger does nothing. Key presses in a widget whose window() is some other window, such as a combo's popup, are passed on. The keypad modifier is dropped before the key is matched.

While I am in this header, `openModal` leaks and leaves `global` set if exec throws. A scope guard plus a unique_ptr fixes both. Tests should send each shortcut to every focusable control, Shift+Del in a memo included, and check that the key never reaches the control and that it runs the command only when the button is enabled.